When a settings file cannot be read or replaced, saving a setting fails silently. The value then lives only in memory and is lost at exit, and the user never learns this. The user should be told which file failed, without being flooded with repeats.

Today `WriteSetting` just returns false when the file exists but cannot be read or the write fails, and the file keeps its old text. Callers probably ignore that result, so the failure goes unnoticed. I want one error message per file and per run, naming the file. One per file and run is enough because a broken file usually stays broken and would otherwise produce a message on every write. I declare the unit's message table in the header, with text 1 taking the file path as %1. A forward declaration of `TMLStringList` keeps the header from pulling in the multilingual unit. I also update the `WriteSetting` comment.

Other refusals stay silent: a missing reservation, read-only or time-travel mode, and bad names or values. Nothing is wrong with the file in those cases. The tests record the UI output and check three things. Failures in write, rename and read give exactly one Error message, formatted from text 1 with the file path. A write refused only for the reservation gives no message. A settings file replaced by another account's link in a shared folder is neither read nor written, and the refusal is reported.